A pass of the main loop is one indivisible call today: it works out the frame's times, reads the controls, runs the current state, then updates and draws. Nothing can drive or test the input side or the update-and-draw side alone. That makes it hard to pin down what each side does. It also blocks callers that need to put their own work between them. Each half should be usable and testable on its own, and a full pass should behave exactly as before.

Game_RunPass currently does everything inline. It bumps gGameLoop.passes and calls passHook. It fills delta and time through Game_UpdateFrameTimes and stores them in gGameLoop. It advances the random generator once, polls and updates input, and calls Game_RunState. It then returns early if gGameFlow.phase is GAME_PHASE_ENTER, and otherwise does the burst, sound and front-end updates and renderFrame. I'll cut it into an input half and an output half. The input half hands the frame's times back through pointers, because the output half and Game_RunState both need them. The output half takes delta and time by value.

Game_RunPass stays the single entry point for the loop. It keeps the pass counter and the hook, and calls the input half, Game_RunState and the output half in that order, so ordering and side effects are unchanged. The counter and hook stay out of the halves so that calling a half alone does not count as a pass. The random advance stays with input, since it happens once per frame before polling.

The test sets frameMs to 40 and frameEndMs to 2500 and runs the input half. It expects delta 0.04, time 2.5, and exactly inputPoll then inputUpdate. It then runs the output half in three cases. In the enter phase, nothing is logged. In the run phase with the front end active, it expects the full sequence: burst spin, burst, ambient and music sound, front-end update, render. With the menu open and the front end off, only the sound updates and render run.